The event registration sheet builds its "save failed" toast with its own private helper, and the other care screens each do the same in slightly different ways. When the service gives neither a detail nor a message, the toast reads only "저장 실패: " with nothing after it. Care screens should describe a failed call in one consistent way, always ending with something readable.

Right now `runSave` catches everything and passes it to a local `saveFailure`. That helper rethrows, and for an `ApiException` it appends `detail()` to `ct::kSaveFailed`, or `message()` if the detail is empty. Any other exception gets `errorText`. It has no fallback when both detail and message are empty, so the prefix can stand alone. The events screen has a near copy, `failureText`, that never looks at the detail. `careServiceWord` repeats the same detail-or-message chain, this time ending in `kNetworkError`.

I'd rather not patch each copy. I'll give care its own wrapper, `careFailureText`, in care_widgets on top of the shared `failureText` from core. It takes a prefix and a choice between preferring the detail and using the message only, and always falls back to `kNetworkError`. This sheet uses `DetailOrMessage` with `kSaveFailed`. That keeps the current wording for a detail, a message, or a client error, and adds the network-error ending. Because this file no longer uses `ApiException`, its include goes. Tests should cover four cases: a detail, a message only, both empty (prefix plus "네트워크 오류"), and a non-API exception giving its own text.